The framework-texts test reads like a dump of the translation table. It checks every language name and individual translations such as the German "Cancel" and the Italian "Help", so any ordinary edit to a translation breaks it, even though no behaviour has changed. Its name also says nothing about what matters. The test should pin what the framework and programs depend on: the lookup keys, and that texts written in the Mac character set are held in the running platform's set. It should also cover that lookups outside the table return nothing, and its name should say what it checks.

The test `FrameworkTexts.LanguagesKeysAndTexts` checks a lot of data. It asserts three languages and the names of all three ("Français", "Italiano", "Deutsch"). It asserts the key count of 5 and each key one by one. It then samples translations: "Abbrechen", "Quitter\tAlt+F4" and a "?" placeholder at row 3, column 1. Near the end it checks the character-set conversion for "Préférences..." and for the French language name, and that rows or columns past the table come back empty. Only a few of these assertions are about behaviour. The others restate what the table happens to contain.

I want to keep the keys, because the framework and the programs look texts up by them, so they are a real interface. I will gather them into one "|"-joined string while looping up to `getKeyCount()`. One comparison then pins both the order and the count of 5, and a mismatch shows the whole list at once instead of one failure for each bad index. The language count of 3 stays as an `ASSERT_EQ`, since the out-of-range column check depends on it.

The main point of the test is the character set. I will hold the French language name and the Preferences text in locals, check their bytes (the 0xE7 and 0xE9 forms), and check that each one reports `kCharacterSetWindows`. That shows the Mac-written source was converted and not just copied. I keep one plain translation, "Quitter\tAlt+F4", because the tab and accelerator in the key have to survive into the translation. The Italian and German names, "Abbrechen" and "?" go, since they pin content and not behaviour.

The edge cases to keep are row 5 (one past the last key) and column 3 (one past the last language), and both must return an empty `KString`. I will rename the test to `AreHeldInTheRunningPlatformsCharacterSet` so its name states its purpose. No production code changes.